The chart value-box header and the code around it don't follow the project's formatting style. The header has one-line enum and struct definitions. It aligns inline function bodies and trailing comments into columns. Namespace contents are indented in the .cpp, test and gallery files. The goal is to bring the header, and the files that go with it, in line with the house style: braces on their own lines, enum values one per line, no column alignment, and unindented anonymous namespaces. Nothing should change in behaviour. Consistent formatting keeps reviews and diffs free of whitespace noise.

At the moment the ChartTextBox header declares RowFormat as a single-line enum class. It lines up the bodies of getNumRows, getRow and getRowParamId into a column and pads the comment after firstChannelId. Each of the four band structs, from PassiveLobChartTextBox to PassiveHicChartTextBox, is written on one line with its constructor inside. The .cpp next to it, the value-box test and the gallery renderer indent the contents of their anonymous namespaces. They also align case labels in formatValue and parserUnit. None of this is wrong for the compiler. It just doesn't match the layout used elsewhere, so any edit near these spots brings in unrelated whitespace churn.

I want everything to follow the same formatter conventions. That means breaking RowFormat into a braced block with one enumerator per line, giving each band struct its own braced body, and dropping the manual column alignment on inline functions and case labels. Namespace bodies should sit at column zero and end with a "// namespace" comment. In the tests the local Case struct gets one member per line, and lambdas open their brace on the same line. I prefer doing this in one sweep over the header and its companion files to fixing only the header, so the whole feature is consistent at once and doesn't get reformatted piecemeal later.

The change is purely about whitespace and brace layout. No identifier, signature, enumerator order or value changes, so ABI, parameter ids and formatted strings like " Hz", " kHz" and " BW" stay the same. The one thing to watch is that moving code in or out of namespaces only shifts indentation and keeps the closing brace in the right place. The existing value-box tests should pass without any edits to their assertions, and the gallery image should come out the same.